Today a recipe can only be printed one at a time, so printing a whole recipe book means printing each recipe on its own. Users want to print every recipe of the book the book pane shows as a single report, in the book's order, with each recipe starting on a new page.

TReportSystem has a single Execute taking one recipe id. It loads the data with LoadRecipeReport, which raises the store's error before any dialog. It then shows the setup dialog and calls Render, which draws one recipe with DrawRecipeReport. I want a second Execute overload that takes a vector of ids, loads every recipe up front so a missing recipe or label still fails before the dialog, and hands the whole list on. Calling the single-recipe path in a loop would give one setup dialog and one print job per recipe, which is wrong for a book. So I am pulling the dialog-and-print body into a private Run that takes a vector of report data. The old Execute becomes Run on a one-element list, and Render takes the vector and calls a DrawRecipeReports that puts each recipe on a new page.

Beyond this header, the book pane needs a Print Book button and a way to get the ids it currently lists, unsaved edits included. The print command should say there is nothing to print when the book is empty, rather than run an empty job. Tests should pin down that pages follow the given order, that each recipe starts a new page, that the page count is the sum for all recipes, and that a missing id raises before any dialog.